Saving the main window's state writes ten values (the options, position, size, unit width and panel sizes) one at a time, and each write is its own file replacement. If the program is killed or the disk fails partway, the settings file can hold a mix of new and old values, such as a new window position with an old size. Saving the window state should put all of these values into the file together or leave it untouched, the same guarantee wanted for the label entries and work days.

Today MainWindowSettings::write calls m_store.WriteBool and WriteInteger ten times. In the store each of those ends up in its own read, lock, re-read, replace cycle. So one save makes up to ten separate file replacements. A kill between any two leaves a file that never matched one window state, and a write that fails partway through throws with only some of the values already committed.

SettingsStore is gaining an update method that takes a callback over a SettingsBatch. It reads the file without a lock, applies the callback, and returns early when nothing changed. That keeps the existing rule that unchanged settings need no lock and no write. Otherwise it takes the lock, re-reads, runs the callback again against the fresh document, and replaces the file once. I wrap all ten writes in a single m_store.update with a lambda that captures state by reference and calls the same WriteBool and WriteInteger names on the batch. The sections and keys stay exactly as they are, so the file format and the read side do not move. I considered keeping the individual calls and adding some transaction flag to the store, but the callback form already exists for the other callers and handles the re-read under the lock. The callback can run twice, so it must only act on the batch; this lambda has no side effects, so that is fine.

A test should probably mirror the label seeding kill test: kill a child that is writing the window state at spread-out delays, then check that the file holds either none or all of the new values. It is also worth checking that an unchanged state leaves the file untouched.